When an exported call fails, the host can only read the failure's text and its stage. It cannot tell a TLS error from a timeout or a plain transport failure without parsing the message. The host should be able to read what kind of failure the calling thread's last failure was, alongside its text.

Right now LogAndArchive::LogOperationFailure takes only a message. It calls ReportFailure, which remembers that message as the thread's last failure and writes the timestamped entry to the log. If the log write throws, it remembers the message again with a note appended. If the timestamp cannot be built, it falls back to RememberLastFailure. None of these paths carries any classification, so whatever the request pipeline knows about the cause is lost at this point.

I'll give LogOperationFailure a kind parameter that defaults to FailureKind::Other, so existing callers keep compiling and still report something sensible. ReportFailure gets a required kind, because LogOperationFailure is not its only caller and it should never lose the kind. Every RememberLastFailure call in these paths must pass the kind, including the fallback that appends "could not be written to the log". The wrappers in Communicator and BaseCommunicator need the same signature, and the boundary's Contained and ReportFailure have to forward the kind too. A test should check that a timeout from the pipeline shows up as the timeout kind through the new last-error-kind export. It should also check that the kind survives when the log write fails, and that it reads as Other for an unknown exception.